The end-to-end plot tests carry checks that do not need a whole program run: a guard that the de_DE.UTF-8 locale is installed, a scan list cut short, and a list of one point. Now that the evaluator's library has its own piece-by-piece tests, these checks should live there, leaving this suite with the cases that need a real run.

Right now `Locale.WithACommaIsInstalled` sets `LC_ALL` to "de_DE.UTF-8", fails with a hint about scripts/install-deps if that locale is missing, and then resets to "C". Its comment says every run happens under that locale, so the decimal-comma concern belongs to the number formatting itself. The new library tests include `cli/number_text.h`, so that is probably the better place for it, though I still need to confirm that those tests really cover the comma case. Once this test is gone nothing in the file uses `<clocale>`, so the include goes too.

Two `Plots` cases go as well. `a_list_cut_short_says_where` feeds "<end of scan>" and expects "end of scan". `one_point` expects "1 point at 1 kHz". Both can be built directly in the library tests, using `evaluationOf` with a `ReadingStop` or a single point, and checked against the chart or text output without writing files. Those tests should pin down the same wording. Three cases stay here: the failing list with "2 not drawn", standard input with "no points", and the long scan with its bounded picture size.